Saving a room writes each puzzle file and then the room file one at a time. If a later write fails, the earlier puzzle files are already overwritten, so the room on disk ends up half old and half new. A room's files should be saved all or nothing: either every file gets its new content, or every file keeps its old content (or stays absent) with no stray files left behind. Separately, the atomic save currently overwrites an existing file whose name differs only in case. A differently cased name should be treated as a separate file and left alone.

Today `WriteFileAtomically` first asks `Resolve(path, Want::File)` for an existing file matching the whole path ignoring case, and only if none exists does it resolve the folder and append the caller's name. It then writes "<target>.tmp" with `O_EXCL`, fsyncs it, closes it, renames it over the target, and syncs the folder. That is atomic for one file. The room save calls it once per puzzle and then for the room file, returning at the first failure. A failure on the room file or on a later puzzle therefore leaves the earlier puzzles already replaced while the room file still names the old set.

I want a group save that writes every temporary file before renaming any of them. I'll split the current body into two helpers. `SaveTarget` decides where a path goes. `WriteTemporary` writes and flushes the bytes and unlinks the temporary file on failure. The single-file save then becomes a group of one. Writing everything first catches a full disk or a failing write while no target has been touched yet, and rollback only has to unlink temporaries. The renames can still fail midway, so before renaming I give each existing regular file a second name, "<target>.old", using `link`. I clear a stale one first. If a rename fails, I walk back newest first: a renamed file with a backup gets the backup renamed over it, a renamed file that did not exist before is unlinked, an unrenamed temporary is unlinked, and any backup left over is removed. The last file needs no backup, because once it is renamed the group is complete. That is also why the room file goes last: it is the one that names the others. I prefer a hard link to copying the old file, because it costs no data and keeps the old inode intact. Where the file system refuses the link, that one file could not be restored, and the header comment will say so.

On the case question, I'll drop the whole-path case-insensitive lookup. The folder is still matched ignoring case, but the file name is used exactly as given. Overwriting a file whose name merely differs in case replaces something the player considers separate. Exact names also make the duplicate check meaningful, because it compares resolved targets. Two entries with the same target, or an empty path, fail the group before anything is written.

For edge cases, `existed` uses `symlink_status` so a dangling symlink still counts as present and is not unlinked on rollback. Backups are made only for regular files. Folder syncing happens after all renames, alongside the backup cleanup, once per distinct folder. The `failed` out-parameter reports the caller's path, not the resolved target, so the console message reads the way the user typed it.

The room save has to build byte buffers first, via `PuzzleFileBytes` and `RoomDataFileBytes`. It then hands one list to `WriteFilesAtomically` and reports `failed` in a single message saying the old files are kept. The header comments for both functions need rewriting to match the new naming rule and the group contract.

Tests should pin down three things. First, "ROOM1.XML" becomes its own file while "Room1.xml" keeps "room one". Second, a new name still lands in the folder that matches. Third, a group of three puzzles plus a room either replaces all of them or none. The failure cases to cover are a write failing on the third file, a rename failing on the second, a missing folder, and a duplicated name. In each, the folder's full contents should be compared before and after, so no ".tmp" or ".old" file survives.